When a report is printed as plain text, two fields that sit next to each other on the coarse character grid can end up touching. A code and the name next to it then read as one word, for example "107013Ana". Left-aligned text that has room to spare should keep a visible gap from a letter or digit just before it, so listings stay readable.

The text canvas maps each item onto a grid of character cells. After computing `col` and `width` (borrowing free cells when the text is longer than its box), it calls `Put` directly. Because the grid is coarse, an item's first cell can land right after the last character of the field to its left, and nothing separates the two. When both sides are alphanumeric, the output merges into one token. I want to shift only in the cheap, unambiguous case. The item must be `Align::Left`, and `missing` must be negative, meaning the box has at least one spare cell. There must also be a cell to the left (`col > 0`), the glyphs must be non-empty, and both the text's first byte and the byte already placed in the previous cell must be word-like. In that case I advance `col` by one and shrink `width` by one, so the text still fits.

I won't touch right-aligned or centred text, and I won't steal width from text that already overflowed, since that would truncate it. For bytes outside ASCII I treat any byte ≥ 0x80 as a letter. That is a rough test, but it covers accented names. The check reads `band_bytes_` through the left cell's `at`, which probably also needs care for empty cells. The new check uses `std::isalnum`, so the file must include `<cctype>`. A test should place a code and a name in adjacent boxes and expect a space between them. It should also check that punctuation on the left, or a box without spare width, leaves the layout unchanged.